Percent variables such as %me, %now_time, %rowno or a probe parameter %parmN cannot be used as columns in derived-column clauses today: any reference starting with '%' is rejected with "Column … not found". Probe parameters are also kept in a side store outside the percent cursor's row. Readers that go through the row find them only by a pointer distance that may not fit, and the service has to keep and reset that extra state. I want percent variables readable like any other column, with parameter values living in the percent row itself, so every reader sees the same bytes.

Right now place_probe_parms walks the percent cursor's columns whose names start with "%parm", compared without case. For each one it copies the request's parameter into pxa_service.parm_values[k], a std::string. It then points col->source at that string, sets fmt_len to its length, and stores in col->offset the distance from the current row's text to the string. If that distance does not fit in 32 bits, the offset becomes 0 and readers have to go through source alone. So the value is not in the row. Anything that reads the percent row by offset depends on where the heap happened to put the string, and the service carries a global, pxa_service, plus reset_pxa_service for tests.

On the derived-column side, find_ref_col gives up on any '%' reference because "percent variables have no source here". That follows from the same cause: there is no reliable row to read them from. I want the percent cursor built in one place, with its variables at fixed places in a real percent row. Then a derived column can resolve %name to that cursor's column, with the holder set to anchors.percent_cursor, and read it exactly as it reads CURSOR.COLUMN.

So I'll give the percent cursor its own module: creating it, finding a column by name without regard to case, and writing a parameter into the column's room in the row. place_probe_parms then shrinks to a loop that hands each non-null parameter, bounded by strnlen at the room's size, to that setter. The side strings, the distance arithmetic and pxa_service all go away, along with the reset call in the test fixture's SetUp. I could have kept the side store and only taught find_ref_col to follow source pointers. That would leave two ways of reading one value and the offset fallback in place, and it still would not give %me or %rowno a home.

Several edge cases matter. A request with fewer parameters leaves the later %parm columns as they were, so %PARM1 keeps "old" when only one parameter arrives. A control word's parameter, such as C-LAYOUT's cursor name, must not overwrite %parm0. A shorter value must not leave the tail of a longer one: after a 19-character value, "ab" should leave "ab" followed by NULs across the room, not "ab" plus stale z's. With the full count of kMaxParms parameters, each as long as shared memory holds, all of them have to land. The setter should also refuse a column that is not a parameter, such as %rowno. A %parm that was never set reads as blanks.

In this test I'll create the percent cursor through the real creation path instead of assembling "%CURSOR" by hand. I'll read the values back through find_pcnt_col by name, and check %parm0, the case-insensitive %PARM1, the control-word case, the NUL clearing after a shorter value, and the kMaxParms loop. For that loop the column names are built with "%parm%x", so the numbering is probably hex past 9, which is worth confirming against the creation code. The pipe variant still returns before the full-length case, because a pipe's record is too short for it.

Separately, the derived-column tests should cover each kind of percent variable read over several rows, an unknown %nosuch, and the parameter setter's refusal.